While the window is open, the program asks about the clipboard once a second even when nothing happens, so an idle window keeps waking up and keeps querying whichever program owns the clipboard. Where the display reports ownership changes, that polling should stop, and the program should stay quiet when idle. A question that gets no answer must not be lost: it should be asked again later on its own, backing off when an owner stays silent. Displays that cannot report ownership changes should keep the once-a-second check. Tests also need a way to count the questions asked and those left unanswered.

Today WatchClipboard does three things. It registers a callback with WatchClipboardOwner that cancels any question under way and asks again. It refreshes when a menu opens. And it starts a repeating wxTimer that calls RefreshClipboardHasImage every 1000 ms for the life of the frame. In AskWhetherClipboardHasImage, the default case ("no answer yet") just breaks and keeps the remembered answer. The only reason that works is that the periodic timer will ask again a second later. So the timer serves two purposes. It covers displays that cannot report owner changes, and it quietly retries questions that timed out. The cost is that an idle program wakes every second and queries the owner on the question connection, even when nothing has changed.

I can't simply delete the timer, because a question that got no answer (for example, an owner that replies after kQuestionLimits gave up waiting) would then never be retried. Nothing else would prompt a new question until a menu opened or the owner changed. Retrying at a fixed one second is also wrong, because an owner that has stopped answering, or a display the question cannot reach, would keep the program busy indefinitely. So the retry should be one-shot with backoff. It starts at one second and doubles each time up to a minute (kAskAgainFirstMs, kAskAgainLongestMs). It resets to the first interval whenever a question gets a real answer, yes or no.

WatchClipboardOwner needs to tell the caller whether notifications are available. I'm changing it to return bool: true once the GTK owner-change signal is connected (including on later calls), and false when there is no default display or it doesn't support selection notification. When the result is false, the same timer is started repeating at kAskWithoutNoticesMs, which keeps today's behaviour on such displays. When the result is true, the timer is stored in gAskAgain and used only through AskAgainLater, which calls StartOnce. AskAgainLater returns early if the timer is already running. That covers the polling case, where the periodic tick already serves as the retry, and it also stops two failures from stacking up schedules. It returns early too if gAskAgain is null. The frame's destroy handler clears gAskAgain before deleting the timer, so a late failure after the window is gone doesn't touch a dangling pointer.

Besides a missing answer, there is a second failure path: the question may not run at all, because its thread doesn't start or the work throws. I'll give BackgroundJob::Start an error handler that also calls AskAgainLater. I still need to check which thread that handler runs on, because gAskAgain and the counters belong to the window thread. The answered path resets gAskAgainMs only after the switch, and the no-answer path returns before reaching it, so a silent owner keeps backing off.

For tests I'll add ClipboardQuestionCounts, with an "asked" count incremented on every question and an "unanswered" count incremented on every retry request, exposed through ClipboardQuestions(). The header comments also need updating so they no longer promise a once-a-second refresh. The test should use a fake owner whose TARGETS reply arrives after 2500 ms, which is later than the question's wait. It waits until "unanswered" goes up, checks that TARGETS was requested, and then checks that "asked" goes up again with no menu opening and no owner change. An existing test comment that mentions the once-a-second question needs rewording.

The broader aim is that an idle window does nothing. The marching-ants timer in the view is being changed in the same spirit, so it runs only while there are outlines. A main-loop helper that runs for a fixed wall-clock time lets a test count what the program does on its own while nothing happens.